Adding a lamp system kind today means editing the same facts in many places: the dialog's kind list and placeholders, the command-line usage, refusal messages, address and id comments, and the factory that builds each adapter. Home Assistant is still described as unreached. Each kind's facts should be kept in one place so a new kind cannot be half-wired.

Today the factory keeps three loose members, m_configDirectory, m_log and m_firstBridge, and its comment says Home Assistant gets nothing yet. Elsewhere the dialog decides broker versus token with its own comparisons against SystemKind values and hard-codes address placeholders. The command-line tool hard-codes the kind list in its refusal text, and the header comments spell out each kind's address form and id stem. Both are moving to a per-kind table (systemKinds, systemKindRow, Credentials). To let a kind's adapter be built the same way for every kind, I bundle what an adapter may need beside its record into one SystemAdapterContext: the config directory, the Log reference and the firstBridge callback. That lets a per-kind creation step take one argument instead of the factory's three members.

The public constructor keeps its signature, so callers need no change. The context holds Log by reference, so the factory must not outlive the log, as before. The factory's comment now says Home Assistant is reached over HTTP(S) with a token. create in the source file still needs rewriting to read m_context. A test should check that create gives an adapter for each kind, Home Assistant included, and that a further bridge still checks firstBridge.